The service tables give no hint of who signed the executable or bundle behind each record. To learn whether a daemon, agent or kernel extension is Apple's own or comes from a third party, users have to open the inspector and run codesign one record at a time. Every category that points at something checkable should get a "Signed By" column. The column should fill in as signer information arrives, without resetting the table or losing selection and scroll position. It should also sort, and a filter should be able to hide Apple-signed records. Column choices should be remembered across launches.

Right now ServiceTableModel turns each LaunchItem into a Row with the label, type, index, pid and status texts, and columnsFor picks which of these a scope shows. Nothing in a Row records a signature. The proxy can filter only on the search text, and it has no signer column to sort on. Signer checks are slow because they call codesign, so the model can't compute them in setItems. It has to read them from a store that learns signers over time.

My plan is to give Row a signerTarget, an optional SignerKind, a display text and a description. setItems resolves the target through signerTarget(item). The target is left empty when there is nothing to check, and the mach scope doesn't get the column at all, because job-table entries name no executable. The model holds a const SignerStore pointer that is set with setSignerStore, plus a connection to the store's signersChanged. When targets arrive I emit dataChanged for just the affected cells, not a reset, so selection and scroll position survive. To find those rows quickly I keep a QHash from target to row indices, built in setItems and cleared together with m_rowById. Several rows can share one executable, which is why the value is a list. Swapping stores disconnects the old connection and refreshes every known target, and a null store has to leave the cells in their unknown state. The kind stays nullopt while unknown, so the Apple filter only hides rows it knows to be Apple-signed.

Because the columns now differ between scopes and users may hide or reorder them, I'm adding a static key(Column) that gives stable names for settings. Titles are translated, so they can't serve as keys. Elsewhere, the proxy gains a hide-Apple-signed filter and a signer sort case. The service store probably needs its counts to follow signers too, and the inspector shows the same fact.

Tests should check the columns each scope gets, including mach having no signer column. They should also check that a signersChanged for one target only emits dataChanged on that column for every row sharing the target, and never a reset. Finally they should cover that setItems rebuilds the target map, that rows without a target stay blank, and that key() is distinct for every column.